When a result command's note consists only of line breaks, the command-line tool still prints an empty line to stderr, while the result window's own printed text prints nothing in the same case. Both should trim trailing line breaks the same way, and a note of line breaks alone should print nothing.

Today `RunResultCommand` copies `result.note`, strips trailing "\r\n" pairs, and always passes the result to `ShowMessage`. A note made only of "\r\n" pairs becomes empty, but `ShowMessage` still prints "%s\n" and emits an empty line. `ShowResultWindow` already strips the same pairs from `kept.note + kept.text` and skips the message when nothing remains. The two copies of the trimming have drifted, and that drift is the bug. I could add an empty check in `RunResultCommand` alone, but that keeps the duplication. So I'm giving `CliUserInterface` one helper, `ShowResultText`, that takes the string by value, trims its copy, and shows it only if something is left. Both callers then use it, with the explanatory comment moved to the header.

Only trailing "\r\n" pairs are stripped. A lone "\n" or inner breaks stay as they are. Tests should pin down three cases. A note of "\r\n\r\n" prints nothing. A note such as "x\r\n" prints "x" on a single line. Inner line breaks in a note are kept.